The command tests define their own local helper that points HOME at a throwaway temporary directory and restores it afterwards. A new vault-command area also needs an isolated HOME in its tests. That helper should be shared test support so each suite stops carrying its own copy.

This test file currently defines a TempHome struct in its anonymous namespace. Its constructor makes a directory with mkdtemp from a /tmp template, saves the old HOME and sets HOME to the new directory. Its destructor puts the old HOME back and calls remove_all on the directory. The Fixture holds one as its first member, so HOME is redirected before the FakeShell and App are built and before setup_app runs. A new vault command module is arriving, and its tests will almost certainly want the same isolation. Copying the struct into each suite would let the copies drift apart, for example in how an unset HOME gets restored.

So I move the helper into a support header next to fake_shell.hpp, in the test namespace, and have the Fixture use test::TempHome. Its position as the first member has to stay the same so the construction order is unchanged. The shared version probably keeps the current behaviour. One quirk comes with it: when HOME was unset to begin with, the destructor sets it to an empty string. The existing tests here should pass unchanged, which shows the shared helper is a drop-in replacement.